Two render test files each carry their own copy of the code that reads the 144-tile Pagoda test layout and deals it with game number 7. That duplication should go: both tests should use one shared helper so the fixture cannot drift between them.

This test file defines DealtPagoda in its anonymous namespace. It parses pagoda144.lay from MIZUTO_TEST_DATA_DIR, then calls DealBoard with a fresh RandomGenerator and the options {7, true, 0}. The board-models test has the same body under the name Pagoda. If one copy changes and the other does not, the two tests would quietly run on different boards. I am moving the function, unchanged, into support/test_layouts.h as an inline DealtPagoda in mizuto::testing. That header already holds layout helpers such as WriteTowerLayout, so the function fits there better than in a new file. The header needs core/deal.h added.

Here I delete the local copy and include the header. The call sites keep the same name, so they need no edits. The board-models test switches from Pagoda() to DealtPagoda(). The header function sits outside the anonymous namespace, so I have to be sure no other local definition of the same name is left to make the calls ambiguous. No new test is needed. The existing render tests should pass unchanged, because the dealt board is exactly the same.